When several instruments are updated together from a terminal, every progress step from every instrument prints as its own prefixed line, so the screen floods and real errors scroll past. On a terminal, each instrument should keep a single line showing its latest status, with errors printed above those lines so they stay visible. JSON output and output to a pipe or file should still work, and the closing summary should read cleanly.

Today UpdateBench builds two independent BenchOutput objects, one over out (honouring JSON) and one over err, and each run wraps them in a DeviceLineStream per device. Each object only prefixes lines and writes them, and neither knows what the other has written or which devices exist. That is why a live display cannot work: redrawing a block of per-device lines needs one owner that sees both normal and error text and knows the ordered device list from the start. So I will replace the pair with one BenchOutput that takes out, err, a line mode and the devices. DeviceLineStream will gain a flag for whether it carries errors. The mode is Json when JSON is requested, Live when EnableCursorMovement allows it (probably the same check the progress display uses), and Prefixed otherwise, so plain pipes keep today's behaviour.

In Live mode the first write draws one "[device] " line per instrument, including blank ones for devices that have not reported yet. Each update moves the cursor up by the device count with ESC[nF, clears with ESC[J, and redraws. An error line is printed once in that cleared space and the block is then redrawn below it. I also have to strip a trailing carriage return from CRLF input and flush an unterminated last line when the stream is destroyed. A test over one shared ostringstream should pin the exact byte sequence for two devices. While here, the summary lists "Succeeded: …" and "Failed: …" each ending with a full stop.